When the clock shows a time that occurs twice, such as the repeated hour when summer time ends, the aspect lines drawn on the wheel for the "1H" and "5M" intervals can be centred on the wrong one of the two instants. The lines should always cover the hour or five minutes either side of the instant the wheel actually shows. The "D" interval should keep covering the local day.

Right now LineWindow gets only the clock time `moment` and works out the universal time by itself. With a named zone it takes zone.UtcOf(moment).utc. With a fixed zone it subtracts FixedZoneDays and FixedSummerDays. A clock time cannot say which instant it means in the repeated hour, so UtcOf has to choose one, and it can be the wrong one. The caller already knows the real instant, so I will have LineWindow and FindAspectLines take `utc` next to `moment`. The "1H", "5M" and fallback windows then become utc ± half. "D" still goes through DayWindow on the clock time. I considered teaching LineWindow to resolve the ambiguity itself, but it has no information to decide with.

In WheelChart the chart record's shown time can differ slightly from the moment's local time. So I take the instant the moment stands for and shift it by that same difference. The line cache key no longer needs GmtOffset and DaylightSaving, because the window ends are already universal and change when the zone changes. Tests and the benchmark call these functions with plain clock values, so they need the extra argument. The window test can pass UtcOf(moment).utc, which for fixed zones should keep its expected ends. A new test should check that in a repeated hour the window centres on the instant passed in.